When the driver runs against many Modbus TCP devices, it can use up the process's open-file limit. Each device needs file descriptors, and a typical soft limit may be too low for a large plant. Devices past the limit are simply never opened. Their reads fail, and nothing tells the operator why. The driver should make room for the descriptors its configured TCP devices need before it opens them. If some devices still cannot be opened because the hard limit is too low, it should say how many, and state the limits that stopped it.

Today Main calls OpenChannels straight after Configure, with whatever open-file limit the process inherited. In TCP mode each distinct device address gets a connection, and the engine also keeps an eventfd per device to end its waits, so each device costs two descriptors. On top of that come the standard streams, the point database's files, the frame trace, and the brief second connection during a re-open. With a soft limit of a few dozen, a config of thirty devices runs out. The kit then reports kMbusFileDescriptorsExceeded, and those devices just show failed points.

I'll wrap OpenChannels in OpenChannelsWithinFileLimit. Before opening, I count the distinct addresses of commands that have a DatabasePoint, but only when the protocol is kProtocolTcp, and cap the count at kMaxTcpAddresses. I then ask platform::RaiseDescriptorLimit for two per device plus a fixed margin of 64. That margin is a generous allowance rather than an exact count, and I'd rather over-ask than under-ask. One alternative is to raise the soft limit straight to the hard limit, but asking for what the configuration implies keeps the request tied to actual need. The raise has to come before OpenChannels, because the connections are made there.

The hard limit can cap the raise. To tell the operator, I read the engine's OpensShortOfDescriptors counter before and after OpenChannels and take the difference, so any earlier failures are not counted again. If it is non-zero, ShowMessageBox says how many devices out of how many could not be opened, that each takes two descriptors, and what the soft and hard limits are. Those values come from the returned DescriptorLimit, which I assume reflects the limit actually in force. Serial protocols give zero devices, so only the margin is requested. Commands without a database point are left out of the count, on the reasoning that they take no connection of their own; that still needs checking against how OpenChannels builds the address list.

The test should start the host with a low soft limit, say 40, and thirty devices. With the hard limit higher, every device should open and read. With the hard limit also held at 40, the host should report the number it could not open, and the devices whose reads fail should be exactly that set.